Several parameter dialogs (the trigonometric and polynomial ones, not only the constant-velocity one) need to start a segment with the velocity the previous segment ends with, when continuity is ticked. Today only the constant-velocity dialog knows how to get the previous row's law value, with that logic inlined. The other dialogs need the same value, computed the same way, so continuity behaves consistently across dialogs.

Right now `FormVcost::VelocitaPrecedente` reads everything for row `TrattoCorrente - 1` from the editor itself: the law name from `Combo1`, the start lift from `Label15`, the rise from `Text2`, the start from `Label13`, and the end as start plus width. It then calls `ModLeggi::CalcolaLegge` at x = 1 with the abscissa in mm and the row's entry of `ParStringa`, ignores the result, and divides V by the width. A width of 0 returns no value. The new trigonometric and polynomial dialogs need exactly this evaluation, so copying it again would spread the same dozen lines around. I am moving the evaluation into a shared helper next to `Editor()` that takes the row, X, the parameter string by reference (the library may rewrite it, as before) and the mm flag, and returns S, V and A. Outputs the library does not write stay 0, just as `v` did.

Here I keep only the width check and the division, since V is per unit of the segment's position and the box is per unit of abscissa. The helper parses the fields with `runtime::NumeroIniziale` rather than `Valore`. That is probably equivalent for these fields, but it still needs a look. The width for the zero check still comes from `Valore`. The existing FormVcost scripted tests should pass unchanged. A FormTrig continuity case, a cycloid after a constant velocity of 0.1, should store [+0.21-1] and pin down the shared evaluation.